The comparison marks differences by writing '^' and 'v' straight into the stored text of profile lines at columns 10 and 21. That means every line must be copied into writable storage, so lines cannot point into the listing as read. Markers should be kept apart from the line text and put in place only when a line is written out. The listing output must stay the same, and the tests must check markers without reaching into the raw text.

Today a ListingLine's text sits right after its record and can be written to, and the comparison pokes its markers into text()[10] and text()[21]. The store is changing so that a line can point at text it does not own, for example a line in a mapped listing, with a copy made only for transient text. Once that happens, writing into the text is no longer allowed. The markers then live as bits in flags. setMarker and markerAt read and write them per column, and markedText rebuilds the string with the markers in place. The writer already produces marked output from the flags. So this test file has to stop reading raw bytes. markOne should return line->markedText() in place of the plain view, so the expected marked strings stay as they are. The out-of-sync test should ask markerAt(kTrueMarkerColumn) for '^' in place of text()[10].

The partner line stays as the plain view(). I expect its expected text to carry no markers, though that still needs a look. One edge case is a line shorter than a marker column. markedText skips that column but the flag is still set, so markerAt still reports the marker. The checks should pin down two things: the returned text carries the markers at both columns, and the fatal out-of-sync paths still leave '^' set on the line reached before the error.